Every Yes/No question the app asks has "Sí" as its default button. The same goes for questions that destroy data, such as deleting the current terminal in the import window, so an Enter typed ahead confirms the deletion. Destructive confirmations need a safer default: "No" should be the button Enter presses. Some confirmations, such as deleting a terminal, should also be able to appear as an OK/Cancel box with a warning icon and "Cancelar" as the default. Ordinary questions should behave exactly as they do now.

Today everything goes through mostrar(TipoMensaje, texto, titulo, padre). The Mensaje overload only unpacks tipo, texto and titulo and forwards to it. For Pregunta it builds a Yes/No QMessageBox and never sets a default button. When a respondedor is installed, as tests do, the respondedor gets a Mensaje rebuilt from those three fields. Any extra intent cannot reach the box or the test hook, because the four-argument signature has nowhere to carry it.

So I am making the Mensaje the real carrier. It gets a noPorDefecto flag, which defaults to false so existing brace-initialisations keep working. There is also a new PreguntaAceptar kind for OK/Cancel with a warning icon. I am inverting the overloads: mostrar(const Mensaje&, padre) becomes the real function, and the four-argument form becomes an inline wrapper over it. The respondedor then receives the full message with only its empty titulo filled in. I could have added more bool parameters to the old signature instead, but then the test hook would still lose the flag. For callers I am adding preguntaDestructiva for a Yes/No with "No" as the default, and preguntaAceptar with an optional cancelarPorDefecto.

Other places need updating too. icono must map PreguntaAceptar to the warning pixmap. lista turns questions into warnings, so it should use an esPregunta helper so that the new kind is also demoted there. frmImportarFichero::eliminar should switch to preguntaAceptar with Cancel as the default. Tests should pin, for each of the four forms, the visible buttons, the default button's text, the icon, and that each button's answer maps to true or false. The terminals-window test should check that the delete confirmation arrives as PreguntaAceptar with noPorDefecto set.